When the relay directory is written, the mailbox poller holds every woken round to one per spacing after the previous round. A few writes that arrive close together are therefore each held back by up to a spacing. Such short bursts should be taken at once, while a writer that never stops should still get only about one round per spacing. The relay wake test's bound has to allow for that burst.

Today, when a watched directory changes, sleepAfter waits until the later of lastRoundAt_ plus a spacing or a short wait of at most 10 ms. A write right after a round waits almost a full spacing. That is true for a lone write, for the account's own commits, and for other connections. The rate limit is only needed for the relay, because other accounts write there without stopping. So I want the account directory to wake a round after the short wait only, as it did before. Writes to the relay should instead draw on a token-bucket style allowance. It refills by one per spacing, up to kWokenBurst, so a burst of close writes is taken at once and a continuous writer settles at one round a spacing. I tell the two directories apart by the bit that drain() returns. The relay is the first directory, bit 1.

With the burst allowed, a steady writer can gain up to kWokenBurst extra rounds over a window. That means AWriterThatNeverStopsGetsNoMoreRoundsThanTheSpacing must add kWokenBurst to its allowed count, on top of elapsed/kLongestSpacing + 2. The test still checks a rate: a slow machine makes fewer rounds, never more. The class comment needs the "past a short burst" wording too. Settling looks now happen only after a spacing of quiet, not on a fixed schedule.